The dispatcher test's case table has one entry, the `plugin:opener|open_url` case, whose expected-response string sits on the same line as the command, making that line too long. The line should be broken the way the project's formatter lays out an over-long initializer. This keeps the test file readable and stops formatting checks from flagging it. Test behaviour must not change.

In `ChecksTheTableThenFindsTheHandlerThenRunsItOnItsThread`, each `AccessCase` in `cases` is a brace initializer: a command, a caller, the expected response, and the threads that are expected to run it. Most entries fit on one line. The `open_url` entry embeds a raw JSON string literal and spills well past the column limit, so it is out of step with the formatter's output. The accompanying access-check test is also being reflowed to match the formatter, so this is probably part of a single formatting pass.

I will give each element of that initializer its own line, with the command, the empty caller, the raw string and `{"worker"}` aligned. This is the layout the formatter produces when a braced list cannot be bin-packed. I am not hoisting the JSON into a named constant like `selected` or `saved`. That would be a code change rather than a formatting one. The literal's content must stay byte-for-byte identical, and so must the entry's position in the table. The test's expectations stay exactly as they are.